The settings store's public methods use capitalised names: ReadSetting, WriteSetting, HasSetting, DeleteSetting and DeleteSection. The rest of the class, such as path(), uses lower camel case. Free functions elsewhere, such as the password-owner helpers, have the same mismatch. The API should read consistently in lower camel case, so callers do not have to remember which convention each method follows. Behaviour must not change.

SettingsStore mixes two naming styles. Its read, write, has and delete methods start with a capital letter, while path(), fullKey, forgetEarlierFailure and keepTypedTexts are lower camel case. I am renaming only the five public methods to readSetting, hasSetting, writeSetting, deleteSetting and deleteSection. Their bodies stay exactly as they are. readSetting and hasSetting still sync before reading, so a hand edit to the file is still picked up, and the write and delete paths still call forgetEarlierFailure and keepTypedTexts. I am not adding forwarding aliases under the old names. Keeping both names would preserve the inconsistency I am trying to remove, and every caller is inside the project.

The header declarations have to change together with the definitions. So does every call site: the password-owner helpers (which I am also lowering to belongsTo, noted, record, disown and keepWithOldLogin), the mail server key reader and writer, the Roster functions used by the fuzzer, the fuzz harness, and the unit tests. Any call site I miss shows up as a compile error, so the build checks the rename for me. The existing tests need only the renamed calls and should pass unchanged. That includes the test for a hand-edited file being re-read, the test for a write surviving a kill, and the test for a removal on a full disk being taken back.